Opening a large DXF file spends a noticeable share of its time just getting the file's bytes into memory. After the first bytes pass the format check, the rest is read in one sequential pass on the calling thread. This happens even when the caller's read options already allow more than one thread. For big drawings that single pass adds up. Large files should be read into memory faster when more threads are allowed, with no change for small files. Error messages for a failed or truncated read should stay the same.

Today readDxfFile allocates a buffer of the file's size and reads the first `head` bytes (the smaller of the size and kSniffBytes) through readFully. It sniffs those bytes, then calls readFully again for the remainder. readFully uses plain ::read, which advances the shared file offset. It reports the byte count through an out parameter, and each caller compares that count against what it asked for to tell "the file got shorter" apart from a real error. That duplicated comparison and message building sits at both call sites. Because the reading depends on the file position, the work cannot be split.

The cost for large files is partly the copy and partly faulting in the freshly allocated pages of the destination buffer. Both can be spread across processors if two threads fill different halves of the buffer at once. For that, each thread needs to read at an explicit offset without sharing a file position, so I switch to ::pread. I write a helper, readAt, that reads exactly [offset, offset + size) and returns false on error or early end of file. It sets errno to 0 on early end so the caller can tell the two cases apart without an out parameter. Both failure sites then share one lambda: it prints strerror(errno) when errno is set and "the file got shorter" otherwise, so the messages keep their current wording.

On top of readAt, readPart splits the rest of the file into two halves when options.threads is at least 2 and the size is at least kSplitReadBytes, 8 MiB. Below that, starting a thread costs more than it saves. I considered splitting into options.threads pieces, but two already shares the page faulting and copying between processors, and more readers against the same file probably buys little. Two also keeps the errno bookkeeping simple. The second half runs on a std::thread and the first on the calling thread. If creating the thread throws std::system_error, I fall back to one readAt over the whole range rather than failing the open.

The edge cases are in errno. errno is per thread, so the second thread saves its value into a captured variable before returning. After the join I set errno to the first half's value if the first half failed, and to the second's otherwise. When both succeed, the value is irrelevant. I have to read errno immediately after each readAt, before join or anything else can overwrite it. For an odd size, `half` rounds down and the second part gets size - half, so no byte is lost. The sniff step still uses a single readAt at offset 0 and is not split. That the loaders actually pass options.threads through, and what value it defaults to, still needs a look.

Tests should check that a file above 8 MiB loads byte-for-byte the same with threads set to 1 and to 2, including an odd size. A file truncated between stat and read should still report "the file got shorter". A small file should take the single-threaded path with unchanged results.